The Wayland console binds wp_presentation but never learns which clock the compositor stamps its presentation times with. Timestamps from presentation feedback cannot be related to the program's steady clock. The console should know that clock, and callers should be told when it is not CLOCK_MONOTONIC.

Today `offerGlobal` binds `wp_presentation` at version 1 and stores it in `presentationClock`, but it attaches no listener. The compositor's `clock_id` event goes unread. That event is sent once on binding, before any feedback, and it names the clock that every later presentation timestamp uses. The console is gaining a `lastPresentation` that reports when frames were shown, and it means to warn when those times are not on CLOCK_MONOTONIC. To do that it needs this clock id. The natural place to catch it is right where the global is bound, so the event cannot slip past unheard. I'll add a `wp_presentation_listener` whose only callback forwards the id through `ownerOf(data)` into `presentationClockNamed`, and attach it with `this` as data, the same way the output and seat listeners are wired.

The connection then has to store the id and expose it, probably as `presentationClockId()` for `WaylandConsole`. It needs a sensible value for the time before the event arrives, or when the compositor has no wp_presentation at all. A test should bind against a compositor that offers the protocol and check that the recorded clock is CLOCK_MONOTONIC. It should also check that `lastPresentation` sets no error in that case.